In the first-steps dialog, the offered files appear only as text rows with a tick mark. The user cannot see what each file is without the separate preview program, and cannot choose whether that preview keeps following the list. Each row should show a thumbnail of its file with the tick over a corner, plus a control beside the title to switch the external preview on or off.

Today detectAgree builds each selectList item with a bare tick icon: unticked or unusable, depending on tickable(file). It then always hands the paths to the run's preview through writeList, and warns if that fails. Because the list is text-only, a user judging photos depends entirely on that external program. The resemble dialog is gaining row thumbnails and a follow-the-preview control in the same step, so I am mirroring its shape here. That means a ThumbnailLoader whose ready signal feeds thumbnailReady, a map from each path to its row, and a cache of finished pixmaps per row. fileIcon(row) composes the cached thumbnail, or nothing yet, with the tick state, so every existing icon update can go through it. Loading is asynchronous so the list appears at once.

A PreviewFollows check box sits beside the title. Its toggle starts the preview (startPreview) or ends it (endPreview), but only while the dialog is at the files stage. The paths handed to the preview are probably kept in m_previewPaths so it can be restarted later. Unusable rows must keep their dash mark over the thumbnail. A test should cover the placement of the tick over the thumbnail and the fact that toggling has no effect outside the files stage.